The discovery test meant to catch callbacks firing after stop returns while replies keep flowing is too weak. A callback already running when stop returns goes unnoticed because it finishes too fast. The test should catch that race reliably, so stop's guarantee is actually checked.

Right now the collector's add checks stopped once, on entry, and then takes the mutex and records the result. That catches a callback that begins after stop has returned. It misses one that entered just before stopped was set and is still running when stop returns. Such a callback breaks the same promise, but its window is tiny, so the NoCallbackAfterStopReturnsWhileReportsFlow loop almost never exposes it. I'll add an optional per-callback delay, slow_us, which defaults to 0 so other tests keep their behaviour. I'll also check stopped both before and after the sleep. The check after the sleep is the one that flags a callback that straddled stop's return.

I could make the loop longer or the discovery spread wider instead. But stretching each callback widens the window directly and cheaply. The flowing-reports test sets slow_us to 200 microseconds. With 300 iterations the run gets longer but should stay tolerable.

The test should pin down that late stays zero. If callbacks run after stop has returned, it will probably start failing until stop waits for in-flight callbacks.